The Pexels wallpaper search shows its failure messages in a fixed mix of Chinese and English, whatever language the user has picked. The over-quota and invalid-key help texts, "server error", "no data received" and "data parse failed" are hard-coded in Chinese. Timeouts and transport errors show Qt's raw English description, and a parse failure puts developer detail on the page. Every message the search page shows should come from the interface translation tables in the user's language. Technical detail should go only to the log.

Today the service builds every user-facing error string by hand. `overQuotaHelpText` and `invalidKeyHelpText` join a `QStringList` of Chinese lines and splice `m_endpoints.apiSignUpPage` into the "visit" line. HTTP statuses at or above `kFirstErrorStatus` become "服务器错误: " plus the number. A 204 with an empty body becomes "未收到数据". A decode failure becomes "数据解析失败: " followed by the decoder's description. Transport errors use `reply->errorString()` straight from Qt, or the constant `kTimedOutText` when the reply was flagged `timedOut`. A bad search URL uses `kInvalidUrlText`, which is a copied platform sentence. None of this follows the app's language setting. That is the whole problem: the strings live in code, not in the localization tables.

My fix is to route each message through `L(...)` with a key. The help texts become `api_quota_exceeded_help` and `api_key_invalid_help`, each one multi-line text in the tables with a `{url}` placeholder, which I fill with `QString::replace` from `apiSignUpPage`. I keep the URL as a placeholder rather than baking it into the translations, because the endpoint is configurable and tests point it elsewhere. Building the list per language from separate keys was another option, but one key per block lets translators reorder lines and phrase the steps naturally. For server errors I use `server_error` and append ": " and the status code in code, since the code is language-neutral. The other keys are `no_data_received`, `data_parse_failed`, `invalid_request_url`, `request_timeout_check_network` and `network_connection_failed_retry`.

Qt's `errorString()` and the decoder's description still matter for diagnosis, so I don't drop them. The decode path already prints the description through `printLine` just before returning, so the user message can simply stop appending it. For transport errors I add a `qInfo()` line with `kLogPrefix` that logs `errorString()`, and then show the localized text. The error code stays as it is: `QNetworkReply::TimeoutError` when timed out, otherwise `reply->error()`. Callers that branch on code keep working. Once nothing uses `kTimedOutText` and `kInvalidUrlText`, they go.

Some edge cases need care. The invalid-URL error is posted through `m_scheduler.runOnMain`, and the message is captured when the error is built. That matches the other paths, which also resolve the text when they fail. A language switch between failure and display would leave the old-language text, as before. All transport errors other than timeout now collapse into one generic "connection failed" message. That loses Qt's distinction on the page but keeps it in the log, which is acceptable for end users.

Other parts have to change with this. Every key must exist in all 20 bundled tables, or the table-consistency test will flag gaps. That test probably needs to stop treating certain keys as platform-only extras and check instead that every looked-up key has a text. The help texts need their `{url}` placeholder in every language. The placeholder checks should probably cover it. Where a translation legitimately matches English, it may need an entry in the per-language allowances.

For tests, the failure table should expect the English texts. Those are the 401 and 429 help prefixes, the 401 one with the real sign-up URL substituted, "Server error: 500" and "Server error: 404", and one fixed parse-failure sentence for non-JSON, empty and missing-field bodies. It should also expect "No data received" for 204 and the generic connection message for a cut connection, where today the expected message is empty. The timeout test should expect the localized timeout sentence and still check the `TimeoutError` code.